The picture viewer takes the whole main window as its only constructor argument. Through it, the viewer reaches straight into the window's controls: the picture box, the frame around it, the list widget, the notes, the title and the toolbar. It also builds its own transition canvas and zoom bar on the window's widgets. Because of this, the viewer cannot be built or tested without a full main window, and any change to the window's layout breaks it. The viewer should depend only on the panels it works in and on a narrow set of window services. Its timers should be supplied when it is built.

Right now Viewer is built as Viewer(FrmMain& window), with the window as its QObject parent. In the constructor it makes a Canvas (PicShowMe2) as a child of window_.PicK_ShowMe, copies the back colour of window_.PicShowMe into it, then makes a ZoomBar (PicZoom) there too. It installs event filters on PicShowMe, PicK_ShowMe and the viewport of List_LST, and connects itemDoubleClicked from the QListWidget. The timers are set up through a public replaceTimers seam, which the constructor calls with timerTickers(). The header exposes PicShowMe2 and PicZoom as public members, so other code reads the viewer's controls directly. The root of all this is that Viewer knows FrmMain's concrete widgets and their names. That is also why the header needs a forward declaration of FrmMain and the implementation needs FrmMain.h, QLabel and QListWidget.

The window is being reworked into a composer of panels (PictureArea, LyricsPage, ListPanel, MemoBox), so the viewer should take those panels by reference. I'll group them in a ViewerPanels struct. Everything else it borrows from the window goes in a ViewerServices struct: BusyState, WindowTitle, FloatTips, InfoPanels, ToolbarHighlight and ProgramState. FrmMain will inherit WindowTitle, FloatTips, InfoPanels, ToolbarHighlight and ProgramState privately and hand itself over as each one. The working set, WorksetView, AppContext, Prompts and Desktop come in as separate arguments, because they are not panels or window services. I considered keeping the window reference and only adding accessors, but that would leave the coupling in place and still require a whole FrmMain in tests.

The transition canvas and zoom bar now belong to PictureArea. The viewer connects to area_.zoomBar() instead of building one, and PicShowMe2 and PicZoom leave the header. The timers come from a TickerFactory argument that defaults to timerTickers(), so replaceTimers goes away. Timer1 ticks at kSlideshowInterval (1000) and Timer_Zoom at kZoomBarInterval (40), wired to slideshowTick and slideZoomBar; the factory is handed those intervals. For the list, I use ListPanel signals: rowDoubleClicked opens the item, and pointerMovedOverList hides the toolbar highlight when the slideshow is not running and sets the list's tooltip depending on whether it has rows. That behaviour probably lived in the window's filter on the list viewport before, and it needs checking against the old code. The parent becomes an optional argument. watchKeys becomes public so the composer can point it at the window and the full-screen window. The kLyricsInk colour probably moves into LyricsPage, which I should confirm.

Several other places have to change with this. FrmMain must build Viewer with the panels and services in connectControllers. Every user of PicShowMe2 or PicZoom must go through PictureArea. Callers of replaceTimers must pass a factory into FrmMain instead, which now accepts one and passes it down. The other Viewer*.cpp files that used window_ need review; any access that is left over is a sign a service is missing.

Tests should build a Viewer from stand-alone panels, stub services and a hand-stepped ticker factory. They should check that the slideshow timer advances pictures when stepped, that a zoom-bar command reaches zoomCommand, that a row double-click opens the item, that the list tooltip text follows whether the list is empty, and that clearing the working set resets the zoom.